When the prep step reads a large summary-statistics file, lines that share a chromosome and position can be handled separately if the input is processed in pieces, for example with several threads. A position's lines then may not be sorted or matched together: out-of-order allele pairs can go unmatched across studies, and duplicate variants can escape detection. The output must not depend on where the input happens to be split. Every position's lines should be sorted, deduplicated and matched as one group, and the log should still account for every line.

The existing tests only use tiny inputs, so any logic that reads a file in blocks is never pushed past a single block. If a block boundary falls between two lines at the same position, the group that gets sorted by allele pair and checked for duplicates is probably cut in two. The symptoms would be a missed match against the other study, a duplicate counted as used, or rows coming out in the wrong order. The fix is for a block to end only after a full position group, carrying any trailing lines of an unfinished group forward to the next block. The boundary logic itself is in the reader, which I still need to look over before I change it.

To pin this down I want a test big enough that boundaries are certain to fall inside groups, wherever they land. Study A gets 6000 positions with three lines each, padded IDs so the file comes to about 1.3 MB, or roughly ten blocks. At every position the pairs are given as A/G, then A/C, then G/A, so the sorted order differs from the file order, and G/A is the same variant as A/G, making it a duplicate of the first line. Study B has one A/G line per position, and its effect allele is A, which checks the allele orientation as well. Running with two threads brings the parallel path into play.

The expected pvals.txt lists c before g at each position, with NA for B on the A/C variant, and I compare the whole file exactly. The log has to give 18001 lines read as the header plus 12000 used plus 6000 duplicates with the first kept. Getting that total right shows that no line is dropped or counted twice at a boundary.